Saving a project can produce an XML file that can never be read back when a value holds a control character, U+FFFE or U+FFFF. Such a save should be refused with a message naming the offending value. Spreadsheet/CSV import should reject such cells up front.

Today saveXmlFile serialises the document and hands it to saveFileAtomically without looking at the values. pugixml writes tab, line feed and carriage return as references, which read back fine. A character like U+000F or U+FFFF is still written to the file, and the load then fails, so the user's project is lost behind a file that will not open. I want a check that runs before writing. It should walk attributes and text nodes and name the first bad value in terms a user can follow, such as "<row> number 2, attribute Endpoint", counting same-named siblings. On refusal the existing file must stay untouched.

I'll also expose a QString form of the test in the header. SpreadsheetCells::take can then refuse the cell at import, where the line and column are known, instead of failing only at save. For U+FFFE and U+FFFF I need to match the UTF-8 bytes EF BF BE and EF BF BF. Tests should check that tab, line feed and carriage return round-trip, that the bad cases leave the saved bytes unchanged, and that the text-node error is exact while the attribute errors start with the named value.